A file opened write-only can still hand its caller data. Reading a record or a line from such an open returns bytes from the file, either from the buffered window or from the OS handle, which may be able to read. Any read on an open that was not asked for reading should be refused with access denied, whatever the sharing mode and whatever the handle itself permits.

Today nothing in BufferedFile remembers whether the open asked for reading. The handle may be able to read anyway: a write-only open may still look at the file's last bytes, and deny-all opens it for reading too. So readRecord and readLine go ahead, and the fast paths serve data. windowHolds checks only kCaching and kUnloaded, and viewReadAhead checks only kCaching and kDirty, so a loaded window or a whole read-ahead block answers the caller directly. I can't key the refusal off handleReads(), because that describes the handle, not what the caller asked for. I'll record a kWriteOnly bit in open, set whenever opensForReading(mode) is false, and expose it as callerReads(). readRecord and readLine then return kErrAccessDenied through a drv::callerReads helper, which treats a missing file as readable. I'll also add kWriteOnly to the masks in windowHolds and viewReadAhead. A short read then goes the long way, where the refusal sits, and no path hands out a cached window.

Tests should cover both record and line files. They should check getat and next after an add on a write-only open, and then a fresh write-only open of the written file, under several sharing modes (0x11, 0x21, 0x41). Each read must fail while the add still lands in the file.